The main window class spells its private data members in an older style: `mCoolBar`, `mStatusBar`, `mStampaAbilitata`, `mFinestre`. Other classes in the project are moving to a single convention: `m_` plus a lower-camel name for members, and capitalised names for file-scope constants. The main window should follow the same convention so readers don't have to switch styles between files. Behaviour must not change at all. The public accessors `coolBar()`, `statusBar()` and `stampaAbilitata()`, plus the existing public controls, stay as they are, because other code calls them by those names.

`Principale` keeps four private members whose names use a bare `m` prefix. They are the coolbar wrapper `mCoolBar`, the status bar wrapper `mStatusBar`, the print flag `mStampaAbilitata` (which defaults to true) and the map of child windows `mFinestre`, keyed by QString. The class uses them throughout its implementation. The constructor fills `mFinestre` from `finestreProgramma()`. `Form_Load` builds the status bar and the coolbar and greys out buttons whose window isn't ready yet. The timer, resize, key and mouse handlers all forward to `mCoolBar`. `eventFilter` reads `mCoolBar.model()` to work out a leave position.

Nothing is broken. The need is consistency. The status bar class is having `ParentObject`, `Shown`, `Icons` and `StatBarWindow` renamed to `m_parentObject`, `m_shown` and so on. The coolbar class is moving `HostForm`, `BarPicture`, `Created` and the rest to `m_` names. In that class `m_colours` and `m_workImage` already use the style, so a single class currently mixes two conventions. Once those files are converted, `Principale` would be the odd one out, so I'm renaming its members as well: `m_coolBar`, `m_statusBar`, `m_stampaAbilitata`, `m_finestre`.

I'm doing this as a pure rename, with no restructuring mixed in. A review can then check every change mechanically. I'm not touching the public surface. `coolBar()`, `statusBar()` and `stampaAbilitata()` keep their names and only change which member they return in the header. The VB-style public controls (`picCoolBar`, `StatBar`, `Timer1`, `timerCoolBar` and so on) and the event handler names like `picCoolBar_MouseUp` also stay. Their names are tied to the form layout and to whatever wires up the events, so renaming them is a separate and riskier job. Local names such as `found` and `bar`, and parameter names such as `abilitata`, stay as they are.

The one ordering point is the constructor's initialiser list. The map is initialised there by name, so its entry has to follow the rename. Its position relative to the other members must also still match the declaration order in the header, or the compiler will warn. The header declares the members in the same order as before, so nothing moves. The in-class default `= true` on the print flag has to stay on the renamed declaration. Otherwise `stampaAbilitata()` would return an uninitialised value before `impostaStampa` is first called.

Besides this source file, the header has to change at the same time: the four declarations and the three inline accessors. I also want to search the project for any other place that reaches the old names directly, for example a friend test or a debugging helper. The members are private, so probably nothing does. It's cheap to confirm.

For tests, existing behaviour is the specification. The tests should still pin down several things. Buttons are disabled at load when their window is missing and become enabled through `registraFinestra`. `impostaStampa(false)` greys the print button and `stampaAbilitata()` reports false. The print flag reads true on a fresh window. `finestra` returns null for an unknown name. If the suite builds and passes unchanged, the rename is complete, because a missed spot would simply fail to compile.